Several SOAP job handlers repeat the same loop by hand. GetJobInfo, GetJobAttentionOptions, ExecuteJobAttentionOption and GetJobRelations each fetch the installed database, skip null or filtered-out jobs, and log around the walk. The copies can drift apart. I want one shared way to visit every job that passes a request's job filter, with the handlers' answers and log output staying as they are today.

In GetJobInfo today, the work step calls GetInstalledDatabase. If that returns a database, it logs "Begin Iterating Jobs" at level 4, walks GetJobIteratorBegin to GetJobIteratorEnd, skips null jobs and jobs the SOAPJobFilter rejects, and logs "End Iterating Jobs" at the end. The attention-option handlers use the same skeleton. GetJobRelations has its own variant that takes a DatabaseAccessGuard and tracks the worst error code. I am adding ForEachFilteredInstalledJob to SOAPJobLookup.h, built on a lower-level ForEachFilteredJob(Database&, filter, visit). It keeps the same null/filter skip and iteration order. It logs the begin and end lines only when a database exists, so a missing database still produces no log lines, as now.

I prefer a callback taking (jobID, Job&) over an iterator adaptor. The handlers only need the key and a non-null job, and passing a reference makes it clear the job can't be null. GetJobInfo's body becomes a lambda that logs the JobID, appends to jobs, and checks relationIDs and logIDs against jobID. It needs to include SOAPJobLookup.h.

This helper does not take the access mutex. The header says callers hold it unless stated otherwise, so this handler's locking probably has to stay whatever RunSOAPOperation arranges now; that is worth a check. A test should pin down four things: the order of the Jobs array, that unmatched and null jobs are excluded, that log and relation entries appear only for the requested IDs, and that no begin or end log lines appear without a database.